When several instances of the service run against the same Mongo database, a MAC list change that one instance makes is only queued in that instance's own hub. The other instances never learn of it. I want an opt-in way for instances on one database to pass such changes to each other, turned off by default. It should be set from the configuration file or from the environment, as the other application settings are, with a size for the shared store.

The application settings come from two records. ApplicationConfiguration is read from the file, and its descriptor gives the defaults. EnvironmentApplicationConfiguration is read from the environment, and its descriptor gives sentinel defaults ("-9999192" for numbers, a "-912notAString" form for text) that mark a value as unset. mergeAppConfig then overlays the environment values onto the file values through MergeInt and MergeText. The feed needs two new settings, ChangeFeed and ChangeFeedSize, and they have to follow this same path. If they did not, a container deployment could not switch the feed on through environment variables.

I give ChangeFeed the text default "off" and ChangeFeedSize the default 16777216 bytes, and both fields go into both descriptors with the same validators as their neighbours. The environment entries use the usual sentinels so that MergeText and MergeInt leave the file value in place when the variable is unset. A typed enum or a boolean might look tidier. I keep a text value because the application layer decides what it means: "capped" turns the feed on, "off" keeps it off, and any other text logs a warning and leaves the feed off. A size that is not positive falls back to the DAO's default size.

The struct fields, the application wiring (configureFeed, the follower, passing the feed to the router), and the settings tests all change together. The tests should pin down the tag texts of both descriptors and the defaults "off" and 16777216. They should also check that ChangeFeed and ChangeFeedSize from the environment override the file, and that the settings stay at those defaults when the environment variables are not set.